Several test files each keep their own private copy of the same small helpers for reading a whole file and writing a whole file. The copies have drifted slightly. I want one shared version that all the tests use, so the tests behave alike and can't diverge further.

In the smoke test, the anonymous namespace holds a WriteAll that opens the file with WriteOnly alone. The settings and configuration-file tests each hold their own ReadAll and WriteAll, and theirs open with WriteOnly | Truncate. All the copies report success only when the byte count written matches the input size. For QFile, WriteOnly without Append probably truncates anyway, so the flag difference likely changes nothing. Still, the duplication is what lets such differences creep in, and the ReadAll copies are worded differently while doing the same thing.

I'll move both helpers into one header shared by the tests, keep the Truncate form, and include it where the local copies were. Each file's anonymous namespace then loses its copy. The shared ReadAll should still return an empty array when the file can't be opened, because callers rely on that. The test build probably needs that header on its include path, which I still need to check. Existing tests that write and then reread settings, configuration files and images should pass unchanged.